The UI services layer has no way to ask the user for a single line of text. Upcoming workbench commands, probably from the database object tree, need to prompt for a name or value. Cancelling must be distinguishable from confirming, and the code must stay testable without a real dialog.

Today UiServices offers messages, confirmations, file and folder pickers, and URL opening, but nothing that asks for free text. The Qt implementation, QtUiServices, wraps QFileDialog and QMessageBox around parentWindow(). I want one more virtual on the base class taking a title, a prompt and an in/out value. It returns true on OK and false on Cancel. The base class default returns false and leaves value alone, matching how the other stubs return empty results. The in/out parameter lets a caller pre-fill the box with a current name. Returning a bool instead of an empty string matters because an empty entry can be a real answer, so it must not look like Cancel.

In QtUiServices I call QInputDialog::getText with QLineEdit::Normal and the current value. I assign the typed text back only when ok is set, so Cancel leaves value untouched. The header override and the QInputDialog and QLineEdit includes go in too. The test fake needs a scripted queue where nullopt means Cancel and an empty queue also cancels. It records the prompt and keeps titles separately. Tests should check that Cancel leaves the value unchanged and that OK replaces it.